The sheet geometry, number parsing and mixed-label helpers now live in their own sheet module under the sheet namespace, with their old designer headers gone. This print-preparation file still uses the old include paths and unqualified names, so it no longer builds. It needs to follow the move.

This file includes the sheet geometry and number headers from the designer directory. Its local MixedValue helper calls ParseSheetDecimal unqualified and falls back to 0 when the text is not a number. After the move, those headers sit under sheet/ and the functions are inside namespace sheet. So the old includes fail, and the bare call would fail too unless some using-declaration brought the name in. I would rather not add one, because the thumbnail and designer-region code qualify with sheet:: explicitly, and I want to stay consistent with them.

The fix is to switch the two includes to sheet/sheetgeometry.h and sheet/sheetnumber.h, keeping the include block sorted, and to qualify the call as sheet::ParseSheetDecimal. MixedValue's behaviour stays the same, including the 0 fallback. Other uses in this file, such as SheetRound or geometry helpers, still need a look; thumbnail swapped SheetRound for platform::RoundPixel. A build is the real test. Print output for mixed labels should come out unchanged.